Several test sources define small helpers in anonymous namespaces under very generic names. In the INI-file tests this is `Entries`, which lists a folder's contents. When test sources are compiled together, for example in a combined or unity-style build, these names can clash with helpers of the same name in other test files, and the build breaks. Each helper should have a name specific enough to avoid such clashes. The tests themselves, what they check and how they behave must stay exactly the same.

In this test file, `Entries(_dir)` returns the result of `QDir(_dir).entryList` with all entries, including hidden ones, and without `.` and `..`. The test `FailedUpdateLeavesTheOldFileAndNoTemporaryFile` uses it to check that a failed `UpdateFile` leaves no temporary file behind. The helper sits next to others such as `ModeOf`. Being in an anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably how they are being built now, two helpers both called `Entries` collide. The same concern covers `Section`, `Enc`, `Pattern`, `Exists` and `TestKey` in the neighbouring test files, which get the same treatment.

I'll rename the helper to `FolderEntries`, which says what it lists, and update its three call sites. Wrapping it in a named namespace or adding `#undef`-style tricks would be heavier than needed. Picking descriptive names matches what the other files do. The function body stays as it is, so the flags and the order of entries are unchanged. The longer name pushes the two `EXPECT_EQ` lines that compare against `script.zts` and `taken` over the line limit, so they need rewrapping. The parentheses around the brace-initialised `QStringList` have to stay, because of the macro's comma.

Nothing here changes behaviour, so no new test is needed. What matters is that the renamed calls still check for exactly `script.zts`, then `script.zts` plus `taken` after the failed rename. The existing tests should pass as before. The combined build should also compile without duplicate-definition errors, and I still need to check that nothing else in the project defines `FolderEntries` as well.